The humidity conversion's search is too slow on far targets. On such targets the march goes trial by trial through its first window and only then starts leaping whole windows. Humidities that no gas can hold are one case: each state marches all the way to its bound, so line runs like hydrogen at 3 g/kg and -40 degC cost far too much work. The march should leap from the first window on. It must still end exactly where the trial-by-trial march would, so results stay unchanged.

Right now a far target costs trial-by-trial evaluations for the whole first window. The march steps up by 50 from the start point, and only from the 32nd trial does it leap whole windows. That is the cost the test pins, with a budget of 160 evaluations for the f = 1e-9 cases. The leap's gain check already stops the march at the right window. With that slope it stops at the window ending at trial 984, where 0.05 times the 16 trials left first falls below the distance to the target. So nothing in the first window needs the slow path. I will let the leap apply from the first window. I will not shrink the window size, because that would change where the gain check cuts and could move the end point. The window's own trials must still be the march's own steps, s0 + 50(k+1), so the search still sees every early trial at its usual spacing.

The test should keep pinning the end value (49200 or 49210 to within 1e-5 relative) and the rule that evaluations are one more than the recorded trials. It should also check the first kHumidityMarchLeapTrials trials exactly. The budget for the 1e-9 cases tightens to 132. The 1e-4 and 1/45000 cases keep their budgets of 100 and 200. I will reword the comments so they no longer speak of the 32nd trial. The slow census hydrogen run at 3 g/kg, and its work bound and printed outcome, probably need a fresh look after this change.